The nozzle library dialog copies the per-nozzle placement records from its own thread. Meanwhile the placement thread fills those records and rotates them in place, mostly without holding the nozzle state lock. The dialog can therefore read a record that is half built or half rotated, and the two threads race on the same memory. Both building a placement record and computing its rotation angles, including the replenish path, should publish their results to the shared records as a consistent whole under the nozzle state lock. What the placement thread computes must stay exactly the same.

Today `BuildPlacementRecord` takes a reference straight into `g_NozzleWork[k-1]`. It takes `NozzleStateMutex()` only for the first block, where it copies the slot and sets the head and library target. After that it keeps writing fields into the shared record with no lock: pick offsets, and near the end the whole `speeds` array. `RotateRecord` does the same, writing `partAngle`, `placeAngle` and `rotationDelta` into whatever record it is handed. `LogPlacement` iterates `g_NozzleWork` directly, and `LogReplenishPlacement` reads `record.row` without the lock. Because the library dialog copies these records on another thread, it can see any mix of old and new fields.

Taking the lock for the whole of `BuildPlacementRecord` is the obvious alternative, but the function calls `MoveXYA` in the middle. That is a real machine move and can block for a long time, and `Tell` is called right after it. Holding the nozzle state mutex across motion would stall the dialog and anything else that needs the lock. The mutex is also probably not recursive, so any helper in the body that locks it itself would deadlock. So I build on a local `PlacementRecord`. I seed it from the shared record inside the existing locked block, so fields the build never touches keep their old values. Then I publish it through a small `store` lambda that assigns the whole record under the lock.

Every exit after the seed has to call `store`. The `MoveXYA` failure returns false partway through. Before, the fields written up to that point were already visible in the shared record, so I store there too and the partial state stays observable as it was. The normal end stores once, after the speeds are filled. The early `k` range check returns before anything is touched, so it needs nothing. I still need to read the rest of the function for any other return between the seed and the end, because a missed exit would silently drop the work.

`RotateRecord` follows the same pattern with a narrower write-back. It copies under the lock, computes outside it, and writes back only the three angle fields under the lock. The computation includes the part-list cell read, `RotationDelta` and the logging. Writing back the whole copy would clobber anything another thread changed in between, and rotation owns only those three fields. `LogPlacement` switches to a locked snapshot from `CopyNozzleWork()` for the `commonForSecond` test, the `row < 0` skip and `CameraAngleOffset`, but still passes the real `g_NozzleWork` entry to `RotateRecord` so results land in shared state. `LogReplenishPlacement` copies `record` under the lock before checking `row` and computing the offset. The record passed there is probably shared too, so I need to confirm what callers hand it.

One subtlety is that the snapshot in `LogPlacement` is taken once, before the loop. That is fine because `RotateRecord` writes only angle fields, and `CameraAngleOffset` and the `commonForSecond` condition read head, vision and camera fields, not angles. The `g_RotationTarget` reset stays unlocked as before.

A test should pin down a few things. After `BuildPlacementRecord` succeeds, `g_NozzleWork[k-1]` holds the full record, with head, pick position and speeds matching what the old in-place code produced. After a forced `MoveXYA` failure, the fields set before the move are still stored. `LogPlacement` must give the same `rotationDelta` values as before. A reader copying records under the lock while a build runs should never observe a record whose speeds and pick fields disagree. The nozzle-change fixture is also being simplified to fill `g_NozzleTable` directly, and it should keep passing.